Today tolvane-sim always runs an operator script against the headless window system, so nobody can watch a script drive the real forms on screen. I want a command-line option to pick the window system: `--windows win32` or `--windows headless`, with headless as the default so existing uses and tests keep working. Real windows should also draw the pictures that forms name by key. Bad or repeated values must be rejected with a clear usage message, like the other arguments.

Right now ParseArguments accepts only `--world` and `--script`, each followed by a file name, and Run builds a ScriptRunner that owns a HeadlessWindowSystem member directly. To let the operator choose, the runner has to hold its window system behind something it can pick at construction. I plan to give ScriptRunner a WindowChoice parameter that defaults to Headless. It will hold a RunnerWindows made by MakeRunnerWindows. Through it the runner reaches the system, the operated (scripted) side and the active form. The tool side then only has to parse the choice and pass it along. I use WindowChoiceNamed to turn the text into a choice, so the accepted names live in one place next to the runner.

Parsing keeps its pairwise loop. `--windows` joins the allowed names. When the value is missing, the message for `--windows` is "needs win32 or headless" instead of "needs a file name". A second `--windows` is "given twice", and an unrecognised value is named in the error. A parsed `--windows` must `continue` before the world/script target selection, or it would fall into the script slot. I also pull the value into a local so both branches share it. When the build lacks the chosen system, the constructor throws std::runtime_error. Run probably needs to report that as a cannot-start failure, and that handling still needs a look.

Real windows need picture files, so Run calls pictures::UsePictureFiles before building the runner. Headless ignores them, probably harmlessly. Tests should pin down that headless stays the default and that the new usage messages are exact: the missing value, a duplicate, and an unknown value like "x11". They should also check that `--windows headless` runs a script to the same transcript as before.